Exports of an incident (EDF+, WFDB, CSV) today carry only the raw ECG and ICG and the device's events. What Corda ZOR finds in the signals, such as chest compressions, QRS beats and shock pauses, is lost on export. The record an export is built from should also carry these findings, so that each format can write them, clearly marked as derived data.

Right now ExportRecord holds the ECG, an ICG that is empty when absent or when its length differs from the ECG's, the events and the patient. FromIncident fills these after fillEventList. I am adding an optional SignalFindings member, so the writers can tell "not analysed" (nothing written, no extra files) apart from "analysed but nothing found", which comes with a reason. FromIncident runs SignalAnalysis::analyse on the buffers it actually exports, with RescueSummary::of(incident). So an ICG that was left out is also not analysed, and the findings line up sample for sample with what is written.

The CSV and WFDB findings output is built as std::string, and I don't want a wxString round trip for every beat. So I split SecondsText into an ASCII core, SecondsAscii, and keep SecondsText as a thin wrapper around it. The sign handling has to stay exact. Taking the magnitude as unsigned lets snprintf with "%s%llu.%03llu" produce "-0.006" for small negative times. Tests should check that negative and zero-rounding times give the same text as before, that the decimal point never turns into a comma, and that findings come out as expected, for example when EDFlib reads them back.